The audio output reaches the sound server only one way, so on a PipeWire desktop the clicks are not placed on the graph's own clock. Output should use PipeWire natively when it has a sink, and fall back to the PulseAudio path otherwise, keeping the same timing guarantees.

In this test, the check on write-ahead compares `w.output.framesWritten() - position.frames` with `AudioOutput::kBuffered` plus 20 ms, converted with `kFramesPerMillisecond`. Once output is split into routes, that buffer size is no longer a property of the output as a whole. It belongs to the PulseAudio route. The PipeWire route does not write ahead by a fixed buffer. It places frames by the graph's position and only asks for a latency of `kLatencyFrames`. So the constant moves to `PulseRoute`, and the test needs to include `audio/pulse_route.h` and name it there.

The test probably runs against the private sound server as a PulseAudio path. In that case the bound still describes the route being exercised. I keep everything else as it is. The write-ahead limit stays at buffer plus 20 ms for a report's age, and the clock still has to match frames within 25 ms. That way the split pins down that the Pulse path's timing does not drift. It is still worth checking that the private server really selects the Pulse route, not PipeWire.